The crash-durability test that kills a store writer mid-write works by relaunching the test binary with a gtest filter. That child is itself a gtest test, so every ordinary run lists it as skipped. The parent also kills the child after a random sleep of a few hundred milliseconds. That timing has nothing to do with what the child has done, so the kill can land before a single version is saved or while the process is still starting. The test should always kill the writer partway through real writing, after it has saved at least one round, and the helper should stop appearing as a test.

Today the child is `TEST(StoreCrashChild, WritesUntilKilled)`. It reads `SCRIVLET_CRASH_CHILD_FOLDER`, skips itself when that is empty, and otherwise calls `writeVersionsForever`, which never returns. `SurvivesBeingKilledMidWrite` starts `QCoreApplication::applicationFilePath()` with `--gtest_filter` pointing at that test, waits for it to start, sleeps `60 + bounded(240)` milliseconds, and sends SIGKILL. There are two problems. The helper pollutes the test list as a permanent skip. The sleep is blind, because process start-up and gtest initialisation on a loaded machine can eat the whole window. In that case the test checks that an untouched or barely opened store survives, which says little about durability.

The other helper children in the suite (the lock holder and the killed import) are moving to a shared `SCRIVLET_TEST_CHILD` registration. Those children are run by `testchild::start` and dispatched from `main` through `testchild::runIfAsked` before `RUN_ALL_TESTS`. I'll use the same mechanism here. The writer becomes `SCRIVLET_TEST_CHILD(StoreWriter)`, which still needs a return value even though the loop never ends. The env-var guard can go, because the body only runs when asked for by name.

For the timing, I'd rather have the child report progress than tune the sleep. After each full round over the articles, `writeVersionsForever` prints "wrote N" and flushes stdout. The flush matters because a piped stdout is fully buffered, and the parent would otherwise see nothing until the child dies. The parent gets a `waitUntilWritten` helper that collects standard output until the exact line "wrote N" plus a newline appears. It returns false if `waitForReadyRead` fails, either because the child exited or because it stayed silent for 30 seconds. Output can arrive split across reads, so I search the collected bytes rather than each chunk. Keeping the newline in the pattern stops "wrote 1" from matching the start of "wrote 11". The target round is `1 + bounded(4)`, so it is one of the first four, and the kill then lands while the next round is in progress. I'll drop the `QThread::msleep` call but leave the `<QThread>` include alone for now. I'll add `<cstdio>` for `printf` and `fflush`.

The test should assert on `waitUntilWritten` and include the loop's `round` in the failure message, so a stalled or crashed writer shows up as a clear failure instead of killing a dead process. What it pins down afterwards stays the same: the store reopens cleanly and holds a consistent version. The difference is that this is now guaranteed to follow at least one committed round with a write in flight.